On the map screen, the shared controls are wired to a fixed set of meanings. The window toggle only knows the height and move tool. UNDO and Clear always act on the map, whatever mode is on. The upcoming event mode, with its own window and data, cannot give these buttons its own meaning. A mode that is on should decide what UNDO, Clear and the window toggle do, and which window the toggle belongs to. With no such mode on, the map keeps its behaviour. Switching between the map and cell screens should also stop depending on each screen knowing the other's entry function.

Right now the map screen's toolbar handler checks one flag to pick the window the toggle button controls. If mode::kMapHeightMove is on, it asks heightMoveWindowShown and calls showHeightMoveWindow. Otherwise it falls back to cellWindowShown and showCellWindowGroup. UNDO and Clear go straight to undoMap and clearMapData. The comment already admits this is a stopgap "until the windows of the cell change and event modes exist". Every new mode would add another branch here, and the buttons could never mean anything mode-specific.

The tool description struct is the natural place for this. I'm giving ScreenTool optional undo, clear, windowShown, showWindow and slotTool members, defaulted to null, so existing designated-initializer tools don't change. A shared helper, activeScreenMode, returns the first tool whose mode bit is set and that overrides at least one control. The map screen probably wraps it as activeMapMode over its own list of modes. In this file the toggle, undo and clear then ask that mode first and fall back to the map behaviour when it has no such member. I'd rather not keep a chain of testModeFlags checks. It grows with every mode and spreads knowledge of each tool across the screen.

Edge cases need care. toggleWindow only checks showWindow, then calls windowShown through the mode. So a mode that sets showWindow must also set windowShown, or it crashes. toggledWindowShown checks windowShown alone. The height and move tool must now register both functions so the toggle keeps following its window. A mode that only overrides undo must still leave the toggle on the cell window, and the toggle's null checks make sure of that.

Elsewhere, the direct include of the cell screen goes away. The map-to-cell button calls switchToScreen(kCellScreen), and the cell screen mirrors it with kMapScreen. Where the click task and setLayerMode used redrawMapView or drawHeightMoveNumbers, I call refreshMapView. It should cover whatever overlay the active mode draws, but I still need to check what it redraws. Tests should cover several cases. With no mode on, UNDO, Clear and the toggle keep the map behaviour. With height and move on, the toggle shows and hides that window. A mode that provides undo gets its own call and undoMap is skipped. Both screen-switch buttons should still land on the other screen.